When a block's bound comes from its inlet conditions at initialisation, the solve can fail for no real reason. A valve's pressure drop limited by its inlet pressure is one case. If another block produces that inlet, the bound rests only on a guessed value, and the Newton step keeps pushing against it. The solver then grinds on, because its stall test only fires once the steps are essentially zero. The diagnosis also fails to say which bound is in the way. I want such guessed bounds released with a warning, stalls caught earlier, and the diagnosis to name the bound and explain how to widen it.

Today `Flowsheet::solve` decides it has stalled only when every one of the last `kStallWindow` steps is below 1e-10 and the residuals' norm has fallen less than 0.1%. When a variable is pinned at a bound, the clipped step does not vanish. It keeps taking a small bite that the bound then undoes, so the steps never reach 1e-10 and the loop runs to the iteration limit. The same thinking sits in `diagnose`: it calls a failure "infeasible" only when the biggest recent step is under 1e-6, so a bound-blocked solve gets reported as "slow". I will drop the step condition from the stall test. A stall becomes any window where `history.back()` is above `(1 - kStallFall)` times the norm `kStallWindow` iterations earlier. I also loosen the diagnose threshold to 1e-3 and leave the first step out of its window, because the step from the initial point is usually large and tells nothing about the end state.

The root cause is that some blocks compute bounds from their inlet conditions when they initialise. When the inlet is a feed those values are real. When another block produces the inlet, they are only a guess. I could widen every block bound, or tell users to add bounds by hand, but that throws away bounds that are real limits. What I want is narrower: release a bound only when I can tell it came from a guessed inlet value and the solve is plainly fighting it.

To tell where a bound came from, I need the values right after initialisation. `initialise` will store them in `start_`, and `solve` falls back to the current `x` if the sizes disagree. A bound counts as guessed under three conditions. It must belong to a variable named with the block's id prefix, so stream variables keep their bounds. It must equal, within a relative 1e-9, the starting value of some variable of a non-feed inlet of that block. And the block's `bounds` must not mention it, since the user's own bounds stay. I count a variable as held when the full, unclipped Newton step from the current point would cross the bound. It must be held two iterations in a row before anything is released, so a single overshoot is not enough. The release sets the bound to `kRmiss`, which means it happens once. It adds a `Warning` and prints to the progress stream.

For this to work, the unscaled `dx` has to be computed before the clipping loop, so the held test sees the raw step. Non-finite entries are zeroed as before. After a release the stall history restarts from its last value and `steps` is cleared, so the new stall test does not fire on iterations spent against the old bound.

After the loop I record in `held_` which free variables the last step would have pushed past a bound. `diagnose` copies that flag into `OnBound::held`. `Diagnosis::text()` then marks those variables and suggests the `bounds = { ... = [lower, upper] }` entry to add to the block, quoting the name when it does not start with the block's id. The struct and header need the new field, the members and the declaration.

Tests should cover four cases. First, a flowsheet with a valve fed by another block, where the guessed inlet pressure bounds the drop: the solve should converge with exactly one release warning. Second, the same case with a user bound on that variable should keep it. Third, a solve stuck at a real bound should now stop with "the residuals stopped falling" well before the limit, even though its steps are nonzero. Fourth, the diagnosis text should carry the held note and the widening hint.